When the PostgreSQL client register's server hangs, or the network to it breaks, the program waits for an answer with no end and freezes. When the server is restarted, the connection stays dead and every later request fails until the program is restarted. Notifications of changes are silently lost as well. I want every wait for the server to have a limit, and a lost connection to connect anew at the next request. A change in progress must not be replayed. A commit whose answer was lost must tell the operator to look for the change before storing it again.

Today `PgConnection` connects once in its constructor and then uses libpq's blocking calls. `Execute` uses `PQexec`, `Prepare` uses `PQprepare`, `Run` uses `PQexecPrepared`, and `RunPlannedForValues` uses `PQexecParams`. `RunPipelined` loops on `PQgetResult` until it sees the sync. None of these has a deadline. If the server process stops, or packets vanish, the calling thread waits inside libpq for as long as TCP allows, which can be a very long time. If the server restarts, `PQstatus` goes bad and stays bad. The prepared statements and the LISTEN belonged to that session and are gone too, so nothing recovers.

I make the connection find trouble from two sides. At connect time I add keepalives and a `tcp_user_timeout` to the libpq options, and I set `statement_timeout` on the session. Every send then goes through the non-blocking API: `PQsetnonblocking`, `PQsend*`, then a `Flush` and an `AwaitInput` that poll the socket with a deadline. The deadline measures silence, not the whole answer, and it restarts whenever bytes arrive, so a long result that keeps flowing is read to its end. When the silence runs out, `Abandon` shuts the socket down, marks the connection not ready, and throws `IoError::Kind::Unreachable`. Shutting the socket down makes `PQstatus` report the loss, so the next call knows to reconnect instead of queueing behind a dead request. I could have relied on keepalives alone, but they do not catch a server process that is alive on the network yet stuck. `Answer` keeps what `PQexec` used to return: the last result, or the first error.

Reconnection happens lazily in `EnsureConnected`, at the start of each entry point. The owner's session state has to be rebuilt, so the constructor takes a callback that runs after each reconnect, but not after the first connect, because the owner prepares itself then. The callback itself calls `Execute`, so an `m_connecting` flag stops the recursion. `Connect` also clears `m_keepsPlans`, since a new session starts with default plans. The register's callback re-prepares its statements and drops its edit cache. The changes listener listens again and reports a missed change, because notifications sent meanwhile are gone.

Transactions need care. If the connection is found lost at BEGIN, nothing of the change was sent, so I retry BEGIN once. Once a transaction is open, I set a flag, and losing the connection then fails loudly instead of reconnecting. Reconnecting in the middle would commit half a change on a fresh session. For COMMIT, I clear `m_open` first so the destructor does not send a ROLLBACK. An Unreachable error at COMMIT is rethrown with a message that the server may have kept the change and the operator should look for it before storing it again.

A few other paths need work. `Patience::Long` raises `statement_timeout` and the wait limit, and a guard restores both even if the statement throws. The pipeline loop could now wait forever on trailing null results, so I stop after two nulls in a row. The plan-mode reset after a failed pipeline goes through `Execute` and swallows an `IoError`. A `Reconnect` entry point lets the worker's probe send `SELECT 1`, retrying once if it finds the connection just lost.

Tests should pin down several cases. A paused server must give Unreachable within the limit rather than a hang. After a restart, the next request must succeed with its prepared statements working, and the listener must report a change. A lost COMMIT answer must give the look-before-storing message, and a loss in the middle of a transaction must not reconnect. The fake register's GoAway, ComeBack and LoseNextAnswer can drive the worker side of these cases.